Opening a large screenshot folder uses far more memory at startup than the library needs. While the loader checks the stored rows against the files on disk, it briefly holds several library-sized collections at once. Often it also ends up with a second full copy of every row, even when nothing about any row has changed, for example on the first start after rows began recording their files. Startup should stay close to one copy of the library. Rows that only get their file recorded for the first time must not be read again, and files renamed while the program was closed must still be followed.

Today `run` takes the list from `loadStoredRows` and then builds a fresh `known` set by walking every loaded row, even though `loadStoredRows` already assembled the same path set to publish to the host. That gives a second library-sized set of strings. Then `followFilesOnDisk` fetches `recordedIdentities` for the folder and keeps that hash alive through both `recordFileFacts` and `followRenamesWhileClosed`. Inside `recordFileFacts` it also builds `listed`, a hash over every walked file. All of these live together, and they live at the same time as the writes to `loaded`.

Those writes are the larger cost. `loaded` shares its data with the rows last published, so the first non-const access copies every row. The current loop calls `loaded[i]` through a non-const reference while only reading. In the fact loop it also assigns `fileSize` on every row that has a fact, even when the row is just being recorded for the first time and its size already matches. A library whose rows have never recorded their files therefore duplicates itself in full on its first start, for nothing.

My plan is to have `loadStoredRows` return the rows and the paths together in a small struct. `run` can then move the already-built set into `known`, and it stays shared with the host's copy until a rename actually changes a path. I will fetch `recorded` inside `recordFileFacts` rather than passing it in, and scope it together with `listed`, built by a small `indexByPath` helper, in an inner block so both are freed before anything is written. The scan reads through a const reference to `loaded`.

Dropping `recorded` early means `followRenamesWhileClosed` can no longer look up the identity it compares against. So `Gone` will map device and inode to the row index plus the identity the row recorded. That is a much smaller hash, holding only the rows whose files went missing. I considered keeping `recorded` alive just for the rename pass, but that is exactly the memory I want back. The rename loop should also read `loaded` through `std::as_const` until `updateFilePath` has succeeded, and only then take a mutable reference. It can stop early once `gone` is empty.

In the write loop, I will decide `resized` from a const read first. A fact that is neither a resize nor `needsAnalysis` is a first record of a file the row already describes, so it is skipped without touching `loaded`. Every row that does get written is then refreshed, so the old trailing condition goes away. The behaviour must stay as it is: a first record does not reset OCR text and does not count as saved again. A recorded identity that differs still resets the text and the failure state. Rows in unreadable folders still never go to `gone`.

The header needs the new `StoredRows` struct, `GoneRow`, the changed `Gone` alias, and the new signatures, and `Recorded` goes away. Other memory fixes in the same area probably belong alongside this one, such as reserving decoded number arrays at their size and building walked paths without an intermediate name string, but they are separate. A test should store a row that has OCR text and user data but no recorded identity, and then start on its folder. It should check that the text survives in both the list and the store, that nothing is reported as saved again, and that the recorded identity now equals `FileIdentity::of` the file. It should then rename the file into a subfolder while the program is closed and restart, to confirm the rename is followed using the identity carried in `gone`, with the id and user data kept.